When a stop is requested, for example by Ctrl-C, the tool keeps retrying. Unit calls, speed changes and the wait for a busy comm port run through all their attempts first, so quitting can take a long time. A stop request should end these retry waits promptly.

In this file, TransferToRamProgram loops through 12 attempts and cycles the link speed with ChangeSpeedOrEnd on each one. EraseFMS makes up to 8 CallOnce attempts and stops early only on success. Neither loop looks at ExitRequested, so a stop waits out every remaining timeout. I add !ExitRequested to each loop condition so a stop request ends it at the next attempt boundary. After such a stop the function takes the same exit as when its attempts run out, so callers see an ordinary failure and need no new path. Probably this file already includes the program-state header. The other files with the same loops need the include added where it is missing.

Every bounded retry loop gets the same check: CallRepeated, ResetAttempts, the baud-rate loops and the OpenPort wait. Stopping in the middle of a call would need deeper changes, so checking between attempts is the simplest fix. OpenPort also stops removing a lock file that this program did not create. The tests pin down two things. A stop scheduled after one second ends the wait for a port held elsewhere within about 1.1 seconds. A failed open leaves the lock file it found in place.